The tovel view can only be edited today: a press selects or starts dragging an item, and the arrow keys move the current item. There is no way to try the tovel in the view, seeing each text as it would read while the tovel is in use and having a press on the page go to whatever is running the trial instead of changing the items. During such a trial nothing on the page should move, keys should just scroll, and the page as shown should be paintable into any DC exactly as the command-line render draws the same tables.

Right now CTovelView owns a TovelPainter built from m_zoom and m_labelsShown, and it rebuilds that painter whenever SetZoom or SetLabelsShown runs. OnLeftDown hit-tests the press against the items and then selects or drags. OnKeyDown hands arrow keys to ItemKeyDown and only skips the event when no item moved. Extent(const TovelItem&) measures an item as given, with the lazily created memory DC, and RedrawItem uses it for both the old and the new look. Nothing in the view knows that a text can show a reading.

To try the tovel I need two things held in the view: the texts to show, a const ShownTexts pointer that the caller keeps alive, and a std::function<void(Point)> that takes presses in scroll-area pixels. Trying is on exactly when that function is set. SetTrying stops any drag in progress first, because a drag that is half done has no place in a trial. It then stores both, passes the texts to the painter through ShowTexts and refreshes. Passing null and an empty function ends the trial. One trap: SetZoom and SetLabelsShown replace m_painter with a new TovelPainter, and the new one would lose the texts. Both must call ShowTexts(m_texts) again right after rebuilding.

Input handling stays inside the view. The other choice is to unbind its handlers from outside, but then the scrolling and the unscrolling of coordinates would have to be done twice. OnLeftDown still returns at once if m_dragging is set. Otherwise it computes the unscrolled point and, when m_onPress is set, gives the point to it and returns before the hit test. OnKeyDown skips the event when trying, so keys only scroll and ItemKeyDown never moves an item.

Measuring has to follow the readings as well. A text drawn with its reading can be wider than the item as given, so RedrawItem's new extent must come from the painter's idea of item i as drawn now, not from ItemTable[i]. I'll pull the lazy DC setup into MeasureDC() and add Extent(int i), which calls the painter's index-based Extent. The old extent still comes from the TovelItem before the change; during a trial the items should not change anyway. PaintPageInto asks the painter to paint the page at (0, 0) into any DC, so a picture of the trial matches what --render draws. Whether --render really applies the same texts still needs a look on the painter's side.

Tests should pin down these points. While trying, a press calls the callback with unscrolled coordinates and leaves CurrentItem alone. Arrow keys leave the items where they are. Changing zoom or labels during a trial keeps the readings shown. Ending the trial brings back selection and dragging. Starting a trial in the middle of a drag ends the drag cleanly. PaintPageInto's output should match the render output for the same tables.